The test cannot be built on Windows, because it relies on POSIX headers and on `kill` to find leftover backup folders. It also reads its user texts from the built, password-protected `FirmwareUpdate.lng` under the binary directory. That ties it to a build artifact and to the language database code, even though it only needs the English texts. The other seam tests are moving away from the database too. I want the test to compile and run its replays on Windows. It should still fail loudly when the texts it depends on (786, 814 and 815) are missing. On POSIX, folders left behind by dead processes must still be cleaned up.

Right now `Texts()` allocates a `LanguageDb` that is never freed. It opens `PELORA_BIN_DIR "/FirmwareUpdate.lng"` with the stored password and column 1. It then fails the run if the database is not open, if text 786 is empty, or if texts 814 and 815 are equal. `BackupFolder()` looks through the temp directory for names that start with the prefix. It parses the process id that follows the prefix and removes the folder when `::kill(id, 0)` fails with `ESRCH`. The file includes `<signal.h>` and `<unistd.h>` without any condition, and `kill` is not available to a Windows build.

The update seams now take a `const TextSource&`, and `LanguageDb` implements that interface. So the test can take the shared in-memory English texts from the test support code instead of opening the `.lng` file. `Texts()` then returns a reference, with no heap object and no path or password. I keep the check on 786, 814 and 815, because the run's assertions depend on those texts being present and distinct. The open check goes and the failure message changes, since no file is involved anymore.

For the folder cleanup I move the liveness test into a small helper that compiles per platform. On POSIX it keeps exactly the `kill`/`ESRCH` test. On Windows it returns false, so nothing is ever removed. I could query the process with a Windows handle API instead, but only replays run there, and replays end normally, so they leave no folder behind. Handle code would be untested surface for no gain. Under `_WIN32` I include `<process.h>` in place of the POSIX headers, probably for the process id that names the folder; I still need to check that every POSIX call in the file has a Windows counterpart. `errno` has to stay reachable through the POSIX branch. A test should pin down two things: the text sanity check still rejects missing or identical texts, and on POSIX a folder named for a dead process is still removed while the current process's folder survives.